When a FreeText annotation's /DA names a font such as /ZaDb that its /DR does not define, rebuilding the appearance puts the drawn font into /DR only under the appearance's own resource name, for example /KwZapfDingbats. An editor that regenerates the text from /DA then looks up /ZaDb, finds nothing, and loses the symbol font. The /DA font name should resolve in /DR to the same font the appearance uses.

Today, after the appearance is written, AddFontsToDefaultResources copies every font from the normal appearance's /Resources /Font into the annotation's /DR /Font, keeping what /DR already held. It never looks at /DA, so when /DA says /ZaDb and /DR has no such entry, /DR contains only /KwZapfDingbats and the /DA name still points at nothing. I'll pass the /DA font name in. ResetFreeTextAppearance parses it with CDA_DefaultAppearance and passes it only when kDA_Font is set. If /DR still lacks that key, I search the appearance fonts for one whose /BaseFont matches the family of that resource name, as given by FamilyOfFontResource. I map Times to Times-Roman because the regular face is what the appearance draws. I then store that same font object under the /DA key. I don't invent a new font dictionary, because the point is that both names reach one font.

Edge cases: an empty name, a name longer than 127, or one /DR already defines means nothing is added, so a font the author supplied is never replaced. If no appearance font matches, nothing is added. The test should check that /KwZapfDingbats has /BaseFont /ZapfDingbats and that /ZaDb in /DR prints identically to it.